Receiving SLIP data is slower than it needs to be, because every incoming byte is looked at more than once. The network client first searches each block for the next C0 so it can stop between frames. The decoder then walks the same bytes one at a time, looking for C0 and escapes again. I want plain bytes to be handled in bulk, and the decoder itself to offer feeding bytes up to the end of one frame. Decoded frames, the frame maximum, overflow handling and bad-escape handling must stay exactly as they are today.

Right now `SLIP_Decoder::Put` is a byte loop with a state switch. State 0 hunts for a C0. State 1 stores plain bytes and ends the frame on C0. State 2 follows an escape, and a C0 there also ends the frame. `StoreRun` already writes a run in one `IO_Buffer::Write`, but it finds the end of the run by testing each byte against both C0 and ESC. It also returns the last byte stored, so the surrounding `for` can increment past it. The network client's `Received` wants to check `Stopped()` between frames. To do that it calls `memchr` for C0, hands the decoder the slice up to and including that C0, and lets `Put` scan the same bytes again. So every byte of a frame is compared for C0 twice.

I want the C0 search to happen once, inside the decoder. I'll add a public `PutToFrameEnd` that uses `memchr` to find the first C0. It feeds the bytes before that C0 through a private `PutFrameBytes`, which can assume there is no C0 in its range. It then handles the C0 itself: in state 0 it resets `count`, enters state 1 and notifies `FrameStart`, and in any other state it calls `End()`. It returns the position after the C0, or `end` if there is none. `Put` becomes a loop over `PutToFrameEnd`. The client's loop calls it directly and can drop its own `memchr` and its `<cstring>` include. The other option is to keep the split in the client and only make `StoreRun` faster. That still leaves two scans, and it keeps frame-boundary knowledge outside the decoder.

Since `PutFrameBytes` never sees a C0, state 0 can simply return: while hunting, nothing but a C0 matters. `StoreRun` then only needs to find ESC, so a `memchr` for ESC over the run, clamped to `maximum - count`, replaces the two-way test. The loop changes from a `for` with `++p` to a `while` that advances explicitly. So `StoreRun` returns the position after the run, and the escape cases move `p` on themselves.

The edge cases are where the behaviour must not shift. At the maximum, `StoreRun` stores a single byte and must now return `p + 1`, so that `Overflow` is still asked once per byte. If `Write` fails, the state goes to 0, and the next pass of `PutFrameBytes` returns at once, skipping the rest of the frame as the hunting state did before. A C0 arriving in state 2 used to call `End()` from the escape branch, and it still reaches `End()` through the non-zero-state path in `PutToFrameEnd`. An ESC following an ESC stays in state 2, and any other bad escape byte is dropped. A frame or escape pair split across blocks keeps working, because the state lives in the decoder between calls.

The test should cover frames of 4095, 4096, 4097 and 8193 bytes, with variants holding escaped C0 and DB at the chunk boundary and at the last byte. It should run with no maximum and with a maximum of 4096, so the longer frames are dropped. Each case should be fed whole, in blocks of 4096, 1000 and 7 bytes, and byte by byte. Every split must yield the same frames, which checks both the clamping of runs at the maximum and escape pairs that straddle blocks.